A finished survival run's best sugar count is not kept between sessions. It should be stored in that survival level's progress record in the save data, and written to the save file. A worse run must never replace a better best. An out-of-range survival level must be refused. Players expect their survival bests to still be there after restarting the game.

The level code already reaches the running game through a host interface that `RegisterLevelParts` installs: `cMainGameLevelHost`, set with `SetLevelHost`. Survival results should follow the same pattern. I'll give them a `cSurvivalResultsHost` and register a static `cMainGameSurvivalHost` next to the level host. The survival code then stays free of `gMainGame` and the save layout. The host reads and writes `bestScore` through `GetLevelProgress` and `SetLevelProgress`, copying the whole `LevelProgress` record so the other fields keep their values. It also forwards `CheckAchievements` and `Save` to the game. `GetBestScore` and `SetBestScore` return early when `gMainGame` is null or the record falls outside `[0, cSaveData::kLevelCount)`. In that case `GetBestScore` reports false, so the caller can tell that no record exists.

The test should pin the observable contract through `RecordSurvivalBest`. It should seed `progress[202]` with 30 and check these cases:
- Survival index 2 maps to record 202. How the index becomes a record number is probably decided in the survival results code, and I still need to check it there.
- A lower run of 12 still returns true but leaves the best at 30.
- A higher run of 41 replaces it.
- Index 5 is refused and `progress[205]` stays 0.

Last, the test should shut the window down, reinitialise the game service and read `cMainGame::SaveFileName()` into a fresh `cSaveData`. That proves 41 actually reached the file and was not just held in memory.